When a source has no text at all, for example after a failed upload or when it holds only blank lines, analysis says "Pseudo-instruction END absente". That points the user at a missing END instead of an empty file. An empty source should get its own error message. A program that has lines but no END, even if it is only comments, should keep the current message.

Today reportResult picks the error text inline. If m.program.PrgOK is false, it shows "Votre programme comporte des erreurs". Otherwise it shows "Pseudo-instruction END absente". That covers every case where there are no errors and no END, including a source where the assembler found nothing at all. I can tell the empty case apart with program.ListeInstr. If the list is empty, no line of text reached the program. The test will show whether blank and whitespace-only lines stay out of that list while a comment line does not. I'll move the choice into a small helper, analysisFailure, so the message call stays readable and the three outcomes are in one place. The new text is "Fichier vide : aucune instruction, pas même END". The LED, the beep, the help context and reportState stay as they are.

For the test, I'll widen the existing missing-END test into a table. "NOP" and a comment-only line should give the missing-END text. An empty string and a source of only blank or whitespace lines (spaces, tabs, CR) should give the empty-file text. Every case still needs PrgOK true, EndExiste false, one Error message with a help context, and the HasErrors state.